Unpacking a sound bank into a folder and packing it back has gaps. An interrupted unpack leaves a new manifest naming files that are not there yet, and pack accepts it. Nothing stops an unpack and a pack, or two unpacks, working on one folder at once. Links in a shared sticky folder such as /tmp are followed blindly. Pack reads each file whole before checking it. Running out of memory can end the process instead of giving a failure that names the file and line. All of these should be fixed.

Today unpackArchive writes the manifest first, then the WAV files. A run that stops part way leaves a manifest that pack will take even though some of the files it names are missing or stale. I want the old manifest replaced first by one that pack refuses, and the new one put in place only after the last file. A half-done folder can then be unpacked again but never packed. Files the new manifest does not name can stay, because pack never reads them. To keep two runs apart, unpack holds an exclusive flock on the folder and pack holds a shared one, so each refuses a folder the other holds. Links under the folder are followed only where the kernel's protected_symlinks rule would follow them. Links named "Sample N.wav", or named like the manifest, are replaced rather than written through.

On the pack side, ChangedFileImport now hands over the whole file as a span. The conversion callback just wraps that span in a MemorySource. Passing a ByteSource instead lets the importer read only what it needs, and lets packFolder check the manifest's version line, every header and the archive-size total before reading any audio. The callback has to change to take the source directly. While I am in that callback, a recorded rate of 0 should be refused as out of range, the same way 1 Hz is, rather than quietly keeping the file's own rate.

Memory failures need care. heldBlock currently catches bad_alloc and returns an empty block. I would rather let it propagate and catch it in the writer pool's work loop. There it is noted without allocating and reported by index, because a bad_alloc thrown on a worker thread would end the process. Tests should pin down that an edited rate of 0 or 1 fails at its line with the out-of-range message and writes no output.